The build command makes a sprite only from image files: 256-colour BMPs and indexed PNGs, or 32-bit TGAs and true-colour PNGs. To change one frame of an existing sprite, or to put frames from two sprites together, a user has to export every frame to images and then rebuild, which is tedious. It can also lose the exact stored indices or bytes. I want build to accept sprites as sources: hero.spr for all its frames, hero.spr:N for one frame. Those frames should be taken as stored, and OUTPUT should be allowed to be one of the sprites being read.

Today ReadPalettisedSource and WriteTrueColourSource each take a plain path and pick a reader by extension. A palettised source is a BMP or an indexed PNG, and a true-colour source is a TGA or a true-colour PNG. The build's sources are a vector of strings. OpenSprite refuses any output whose file identity matches a source, so a sprite could never be rebuilt in place even if it could be read.

I'll make a source a BuildSource, meaning a path plus an optional frame number. Both entry points then take that, and when a frame is named they go to sprite readers. ReadSpriteFrameSource gives the stored indices with index 0 transparent and the sprite's palette as the colour table. WriteSpriteFrameSource copies a true-colour frame record's bytes as they are. Converting frames to pictures and running them back through the image path would be simpler to wire up. But it would break the byte-for-byte round trip and the index-0 rule, so I won't do that.

Reopening and reindexing the sprite for every frame is wasteful when hero.spr expands to all its frames. So a SpriteShelf holds one opened sprite: its file, header, palette and frame records. It swaps only when another path is asked for. Close() matters for the in-place case. OpenSprite now skips the identity check for frame sources, so the shelf must release the file before the output replaces it. SpriteKind is separate because the build picks an uncompressed output when the first source is a frame of an Indexed256 sprite, and otherwise RLE. ReadSpriteFrame is exposed on its own so the preview code can decode a single frame through the shelf.

Parsing has edge cases. The frame suffix is split at the last colon, and only when no file of that full name exists. Frame numbers are up to five digits and at most kSprMaxField. A frame number beyond the sprite's count must be refused clearly. The help text and the main usage need updating. Tests should pin down these cases:
- rebuilding a sprite from all its frames gives an identical file, including when OUTPUT is that same sprite;
- editing one frame keeps the sprite's kind;
- index 0 stays transparent;
- an out-of-range frame fails.